The GR4J simulation can record its stores (S, R and the water still in the two unit hydrographs) day by day, but it says nothing about the water that moves across the model's edge. It records no actual evaporation, does not split runoff into its routed and direct parts, and does not show the groundwater exchange or the water the routing store's lower floor creates. As a result nobody can close a water balance from a recorded run or see where water came from. GR4J should report these per-day fluxes, and its starting stores, alongside the states, the same way the other models are being brought to do.

Today `run` takes a plain `states` span and calls `record(t, …)` once per step with S, R and the pending volumes of `u1` and `u2`. Nothing is kept of the state before the first step, and nothing records what leaves or enters. Some of that is not even kept in a variable. In the branch where p < e, the evaporation from the production store, `es`, is a local inside the `else if` and is gone by the end of the day. The routing update adds the exchange `f` to `r` and then overwrites `r` with the floor at 0.001 x3, so the amount the floor added is lost. To balance water from a record I need the initial stores and every term that crosses the boundary of S, R, U1 and U2.

I'll move the run onto the shared `Tape` that the other models are taking, and record the starting stores with `record.start` before the loop. A single `stores` lambda serves both the start and each step. That way the first day's change in storage has a reference point. I'll hoist `es` to loop scope so it survives. I'll split the routing update into `r_in` before the floor and `r_floored` after it, so their difference is exactly the water the floor injected. It is zero when the floor does not bite and positive when it does. Actual evaporation becomes e when p > e, and p + es otherwise. When p equals e, `es` stays 0 and the result is p, which is also e. Runoff goes out as two runoff fluxes, `qr` and `qd`.

The exchange needs care. The naive record would be f, but f enters in two places: once into the routing store, and once into the direct branch through `qd = u2[0] + f`, which is clamped at 0. Out of that branch U2 gives up `u2[0]` and the system loses `qd`. So what the exchange really moved there is `qd - u2[0]`, not f. When the clamp bites, that is less negative than f. The recorded boundary term is therefore `f + (qd - u2[0])`. Percolation and the split into `pr` are transfers between the four stores, so they stay internal and need no flux of their own.

The `Recorder` now takes the flux count as well as the state count. The `ModelSpec` entry for gr4j has to carry `kFluxes`. Evaporation and the two runoffs are typed as evaporation and runoff, while exchange and the routing floor are typed as boundary so a balance check can add them as sources. The `NoRecorder` path should still compile all of this away. I should confirm that `record.fluxes` and `record.start` are no-ops there, and that the lambdas are only invoked by the real recorder.

A test should run GR4J with recording on. Over each day it should check that the change in S + R + U1 + U2 equals precipitation minus actual evaporation minus both runoffs plus exchange plus the floor term, to rounding. It needs forcing that covers p > e, p < e, a strongly negative x2 so that both the routing floor and the direct-runoff clamp engage, and p equal to e. It should also check that the recorded start matches the initial 0.5 x1 and 0.5 x3 with empty unit hydrographs, and that simulated discharge is unchanged from the non-recording run.